The batch card and style commands each rebuild by hand what the program's "new" does: the settings, the reset before seeding, the strip, the background choice and the draw counting. Any change to that sequence must be made twice, and the copies can drift apart. Tests also cannot follow a card stage by stage the way the program makes it. I want one shared way to make a card from names and settings, and one to paint a single style alone, so the command, the program and tests all draw identically.

Today the card command sets nnn, linepix, drgb, ddrgb, tekst and colorr on the State, calls SetNamesAndSeed, and then counts draws itself. It measures the strip separately from the total around DrawPaletteStrip and MakeCard, and reports those two counts next to the pass, styles, effect and ornaments figures kept in s.stats. The style command resets the generator with Rnd(-1), randomizes with the seed, draws the strip, then copies the background code from RunGenerationPass: clear Picture1, take a row L from one draw, read the colour from Picture3 and set the back colour. After that it runs the chosen style twice. Both are copies of logic that lives in the card code, and the background copy can already fall out of step with the pass.

I will move the "new" sequence behind a card-from-names entry point that takes the names, maximum styles, palette and the pixel-reveal choice. The strip and total counts will go into s.stats, so the report reads every figure from one place. The command currently stores linepix directly. Passing linepix == 2 as a flag assumes 2 means the pixel reveal, and I need to confirm that against the settings code. I will pull the background painting into its own function so the pass and the style-alone path share it. The effect and ornament tree will move out of RunGenerationPass into MakeCard, with a stage hook that reports each stage as it ends. That lets a test take a digest of every stage instead of only the final picture.

Tests should check that the command's draw counts are unchanged, including strip and total. They should also check that the style-alone output for a given seed and number still matches, which means keeping the Rnd(-1) reset and the two-pass loop. The hook should fire once per stage, in order.